When the Music Assistant server in use changes, the running Sendspin session keeps talking to the old server. It should stop for a restart so that playback reconnects against the newly chosen server. Today nothing links the server selection to the Sendspin session, so a switch from no server to a configured one (or from one server to another) leaves the stream attached to the wrong place until the app is relaunched. Re-choosing the same server must not cause a needless stop, because that would interrupt playback for no reason.

The composition root already installs several hooks between packages. A saved server list reaches the selection. A configured server found at a new address becomes a settings proposal. An unreachable server makes the selection give it up. A wake makes the selection choose again and the fallback probe. None of these hooks tells the Sendspin controller that the server it should serve has changed. The selection resolves a new server and the session carries on with its old peer.

I want one more hook alongside those, `connectSelectionToSendspin`, which joins the server selection to a `SendspinController`. It should stop the session with a restart goodbye only when the chosen server really differs from the previous one. The selection can resolve many times, after wakes, saved-list changes and retries, and most of those land on the same server. Stopping on every resolve would cut audio constantly. So the hook has to compare against the server last in use. It should treat "none" to a server as a change, and a repeat choice of the same server as no change. Putting the logic in the wiring, not inside the controller, keeps the Sendspin package free of knowledge about Music Assistant selection. That matches how the other hooks are placed. PlayerModel is being split so the outputs logic moves into its own controller. I still need to check that this wiring lives in AppServices and is actually called where the real selection and Sendspin controller are built.

For the test, I build a real `SendspinController` over the fixture's sendspin, backend and defaults. I pass it a zero delay and a fake sleep/wake, connect it, start it, and bring the Music Assistant server up, so exactly one session call exists. Then I answer a Kitchen server's info, save its configuration, and resolve. That should produce one "stop restart" call. Resolving again to Kitchen must leave the count at one. I shut the controller down at the end so no pending work leaks into other tests. The file header comment should list the new hook with the others.